Recovering an update that was cut short runs without the update lock and only prints its result. If the launcher is killed during the undo, the next start can run the same undo beside it and never learn how it ended. The undo should hold the lock and leave a lasting outcome.

Today the header documents recover as taking only the install folder. It undoes the attempt and prints "undone" or the failure to stdout. Nothing takes the update lock, so a second launcher can start the same restore concurrently. If the caller dies, the printed outcome is lost. The apply run also inherits the launcher's tool PATH, where the install's tools folder comes first and its cp and mv are not the system's. So both modes now receive the system program folders as a ':'-separated argument.

I am making recover take the program folders, the lock and the outcome file, in that order. It holds the lock via flock, writes "undo" into it and writes the outcome file before printing. If the lock stays held by another past a 20-second wait, it prints "busy". The ps1 recover gains -Lock and -Outcome. Callers in the launcher still need a look so they pass the new arguments and handle busy. Tests should pin the argument order, the busy result and the outcome file surviving a killed launcher.